Stopping a link's worker thread only happens at shutdown, where it waits up to 5 s. The link is now going to be closed while the app runs. That needs the same quit-and-bounded-wait stop with a shorter limit, so a stuck worker cannot freeze the window for long.

Right now Stop() calls quit() on the worker thread and waits up to LinkThreadStopMs (5000 ms). If the wait fails, it warns and releases both the service and the thread instead of destroying them. Only shutdown uses this. A link controller is taking over opening, closing and watching the link, and it will need to stop a worker when a link closes mid-session. That code should not copy quit() and wait(), so I'm moving the pair into Link_StopThread(QThread*) and having Stop() call it. The function returns true when the thread is no longer running and treats a null thread as already stopped, which makes it easy for callers. It never calls terminate().

The wait becomes LinkStopWaitMs = 2000. The longest blocking call in a worker is the 1 s TCP reconnect wait, and quit() ends the 50 ms send pause's nested loop right away. So 2 s should cover a healthy worker and still limit how long the GUI can freeze. The header comment and constant need updating to match. A test should check that a null thread returns true, and that a thread blocked longer than the limit returns false and is left running.